The server has no command-line control over how many connections it serves at once or how many segment files it keeps open. Both use file descriptors, so a busy server can run out of them. The disk sync policy also cannot be chosen at start. I want `--max-connections N`, `--max-open-files N` and `--fsync always|everysec|no`. When the two limits are not given, they should default to sensible shares of the process's descriptor limit. `--help` should show the defaults that actually apply on this machine. It should not show hand-copied numbers that can drift from the real ones.

Today the parser knows `--headless`, `--port`, `--bind`, `--dir`, `--max-header-bytes`, `--idle-timeout`, `--help` and `--version`. Anything else is reported as "unknown argument". `CommandLineUsage()` takes no arguments and returns one string literal with the defaults written into it: port 801, bind 0.0.0.0, 65536 header bytes, 30 seconds idle. The same numbers also appear in the `CommandLine` field initialisers, and separately as `64 * 1024` and `30` in `AppOptions` and `ServerOptions`. Nothing keeps these copies in step.

The two new limits have no fixed good value. Every accepted connection and every open segment file uses a descriptor, so the right caps depend on RLIMIT_NOFILE. The plan is to raise the soft limit to the hard limit at start, keep some descriptors for the server itself (`ReservedDescriptors(serverThreads)`), give a quarter of the rest to connections and the remainder to open files. `DefaultDescriptorShares` computes that split. The parser should not read rlimits itself, because that would make it impure and awkward to test. So when a flag is absent it leaves 0, and `App::Open` fills in the derived value once the limit is final. The help text still has to print the real defaults. So `CommandLineUsage` takes the descriptor limit and the server thread count as parameters, and calls the same share function as `App::Open`. The caller passes in the limit it has just raised. The text then states that limit and the reserved count, and explains the quarter split.

To stop the other defaults drifting, I move them into shared constants in `support/defaults.h`: `kDefaultPort`, `kDefaultBind`, `kDefaultMaxHeaderBytes` and `kDefaultIdleTimeoutSeconds`. The usage text is built from those, and the struct initialisers in `CommandLine`, `AppOptions` and `ServerOptions` use them too. The help output then changes only when the real default changes. This means the usage becomes an assembled `std::string` instead of a single literal, so I add `<string>` for `std::to_string`.

For parsing, both limit flags accept 1 to `UINT32_MAX` through the existing `ParseNumber`. Anything else gives "not a number from 1 to 4294967295: …". Zero is rejected on purpose, because 0 inside the struct means "derive it". If a user could pass 0, it would silently become the default. `--fsync` takes exactly "always", "everysec" or "no" and otherwise gives "not always, everysec or no: …". It is kept as text in the `CommandLine` struct, defaulting to "everysec". The mapping onto `FsyncPolicy` probably belongs in the caller and still needs a look. All three flags must be added to the name check so they are not rejected as unknown. They then share the "=" and next-argument value handling with the others.

Elsewhere, the `--help` caller must now supply the limit and the thread count. It should raise the limit before printing, so the numbers match what `App::Open` will use. `App` needs to pass `maxConnections` to the server's new cap, and `maxOpenFiles` to the engine. The header comment for `ParseCommandLine` and the usage comment have to be updated as well.

Tests should check the following:
- The usage for a chosen limit and thread count contains exactly the shares `DefaultDescriptorShares` gives, and the reserved count.
- The port, bind, header and timeout defaults in the text match the constants.
- Both limit flags accept 1 and 4294967295, in both the "=" and separate-argument forms.
- Both limit flags reject 0, 4294967296 and non-numeric text with the expected message.
- Absent limit flags leave 0.
- `--fsync` accepts its three words, rejects any other word, and defaults to "everysec".